Write benchmarks run in write-through mode get flagged as if another program were loading the disk. The extra device traffic is the file system's own journal commits, caused by the run itself. These runs should not be reported as disturbed by outside disk activity.

DeviceBusy decides that something else is using the device when Facts.DiskBytes is more than twice the explained bytes plus DiskSlack. The explained bytes are the larger of OwnBytes and RunBytes, plus any positive PendingBytes. For a write-through Write test, each write also makes the file system commit its journal. That commit runs in a kernel thread and costs several times the block size, so DiskBytes easily passes the 2× bound even on an idle machine. No counter we collect separates that journal traffic from another program's I/O, so raising the factor or the slack would only move the false positive to other block sizes.

I will return false early when Facts.Test is TBenchmarkTest::Write and Facts.WriteThrough is set, next to the existing DiskBytes < 0 guard. Reads and buffered writes keep the current check. I should probably look at whether any caller or message relies on DeviceBusy for write-through runs. A test should check that a write-through write with large DiskBytes is not busy, and that the same figures for a buffered write or a read still are.